The YCbCr conversion kernels that work on a range of pixels can only be reached today through the whole-image stages. That means a test cannot run them on a chosen span of pixels or check a single range boundary. The text these stages write to the image log also exists only as inline literals, so a test has to copy the strings to check them.

I want the per-range RGB↔YCbCr kernels callable on their own, and the three log messages reachable by name. Their names should follow the same pattern as the other per-pixel kernels being exposed.

Right now `to_ycbcr` and `to_rgb` sit in an anonymous namespace. Each one walks `pixels[begin..end)` and rewrites every packed pixel in place. `rgb_to_ycbcr` and `ycbcr_to_rgb` only reach them through `parallel_pixels`, so how the image gets split into ranges is never under a test's control. Each stage ends with an `append_log` call whose second argument is a string literal. `append_log` takes a format string, as the unsharp stage's `%d` call shows, so these messages currently pass through formatting themselves.

I will take the kernels out of the anonymous namespace so they can be declared and called directly. `to_rgb` and `to_ycbcr` are too generic to live at global scope, so I will rename them `rgb_of_pixels` and `ycbcr_of_pixels`. That matches `clamp_channels_of_pixels` and `luminance_of_pixels` in the sibling modules. I prefer this to a test-only wrapper or to including the source file in the test, because it keeps one entry point with the `ZARN_VECTOR_CLONES` attribute on it. Whether the clones behave the same for a function with external linkage still needs a look.

The three messages become named constants, and each stage passes its constant through `"%s"`. A constant used directly as the format would have its contents interpreted. The text itself stays byte-for-byte the same, trailing newline included. One catch is that a `const char* const` at namespace scope has internal linkage by default in C++. So the header probably needs `extern` declarations for these constants as well as the kernel prototypes, or a test will not link against them.

Nothing else in `star_killer_final` changes. Its loop and row function stay as they are, and only its log call switches to the constant. The lambdas just call the new names.

Tests should run each kernel on a sub-range and confirm that pixels outside `[begin, end)` are untouched. They should check that calling a kernel on split ranges gives the same result as one full pass, and that an empty range changes nothing. They should also check that the stage sets `image->type` correctly and that the log ends with exactly the named message.